The result board tests, and a few neighbouring sources for part settings, result sizing and the board's colours, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points, a braced case table is packed against its opening brace, and some statements are split even though they fit on one line. Anyone who runs the formatter gets a noisy set of unrelated edits, and a formatting check would flag these files. The wanted outcome is formatter-clean files with no change to what any test checks or any code does.

The result board test file checks that both palettes tell the board kinds apart, that tiles show their caption, value, zone and side, that an incomplete part shows its reason over the planned tiles, and that the cycle state stands in for the verdict while no result is held. The assertions are fine. What is off is the layout: several statements are wrapped in ways the formatter would not choose. Examples are the `held(part(...), ResultPalette::OkabeIto)` call broken after `const auto board =`, the three-row `cases[]` initialiser crowded onto the line that opens it, and the `resultBoard(c.state, last, {}, planned, ResultPalette::Standard)` call split across two lines when it fits on one.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The same drift shows up in the part settings test, in the result sizing test's `fittedPixelSize` lambda, and in the board colour source, where `kOkabeIto` has extra alignment spaces and the `accessibleName`, `valid` and `background` expressions are broken at the ternary or the `&&` rather than after the `=`. I fix them all together so that running the formatter over the tree afterwards changes nothing.

I could fix only the lines that look worst, or add format-off markers around the case table to keep its hand layout. I don't want either. Partial fixes leave the next formatter run just as noisy. Markers give special treatment to code that is not special: the table reads clearly enough with one case per row inside a brace that opens the block, and that is the layout the formatter produces once the initialiser is moved off the `} cases[] = {` line. So I accept the formatter's output as it is and correct nothing by hand.

What needs care is that nothing but whitespace and line breaks moves. Every argument has to stay where it is: the `characteristic(...)` calls with their channels, texts and verdicts, the `ResultPalette` passed in each case, and the expected strings such as `u"NOT VALID"_s`, `u"Not valid: timeout"_s` and `u"MEASURING (acquiring)"_s`. In the colour table, only the spacing between `{0, 114, 178}`, `{0, 158, 115}` and `{213, 94, 0}` changes. The RGB values stay identical, and they matter because the palette test pins `{213, 94, 0}` and `{0, 158, 115}`. The ternaries and the boolean conjunction in the tile code keep the same operands in the same order, so captions, accessible names and validity come out exactly as before.

The main window source also gains the part includes and the wiring for measuring, cancelling, showing results and the part settings dialog. That is separate work that lands alongside this. I leave it alone here beyond making sure it is formatter-clean too, and nothing in the test reformatting depends on it.

No new test is needed, because behaviour does not change. The check is that the existing result board, part settings and result sizing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. If a later check enforces formatting, these files should pass it as they now stand.